When a command-line value is refused, the message today reads like a validator's internals: "--address: Value 256 not in range 0 to 255", or "--address: Value -1 is not a whole number" even though the real problem is the range. Some options, such as --data-id, --sim-time-scale and --duration, do not report their bounds at all. Every refusal should say plainly what the option accepts, for example "--rounds must be a whole number from 1 to 1000000", so a user can fix the command at once.

Right now options are checked by two pieces. The first is a Between(low, high) validator, which formats "Value X not in range low to high" through a default ostream, so 1e6 can come out in exponent form. The second is a single kWhole validator that only tests for decimal digits and says "is not a whole number". The range of whole-number options is therefore checked somewhere else, and the user gets one of two different messages for what is really one rule. I want each check to hand back only the text that follows the option's name ("must be a whole number from 0 to 255"), and ParseHostOptions to join the name and that text. The old format put a colon between them.

For whole numbers I'll turn kWhole into Whole(low, high, unit). It keeps the digits-only test so that "-1" cannot wrap around under strtoull. It also checks errno for ERANGE, so overflow past 18446744073709551615 for --sim-seed is refused with the same sentence as "4294967296" for --data-id, which fails the high bound. A unit such as "ms" shows up as "of ms". For doubles I'll print the bounds with a small helper that uses fixed notation and drops trailing zeros, so the output reads 1000000 and 0.05. --duration needs a separate check: it must be more than 0, and at most 1000000000 seconds, because the run clock counts in 64-bit nanoseconds. NaN has to fail both comparisons, so I write the tests as negated conditions.

The test table should pin the exact sentences. It should cover out-of-range and negative values, which now give the same message, overflow for --data-id, text with a unit attached ("10ms"), a fraction that is too large, a negative time scale, and zero and huge durations. The --site/--port and unexpected-argument cases stay as they are.